Image shifts computed from project files (sums of slot offsets, scaled to the file's pixels) can exceed the int range. Today each caller has to fold them down itself before calling CopyDisplace. CopyDisplace and CopyDisplaceCyclic should accept any shift directly and give the same picture.

CopyDisplace and CopyDisplaceCyclic take int shifts. Two callers each keep a private ShiftWithin helper. For 24 bits it clamps the int64 shift to the extent, and for other depths it reduces it modulo the extent, so the value fits an int. That logic is duplicated and easy to get subtly wrong. I would rather have the image method take int64 and do the limiting once inside Displace. Without wrap, any shift of the full width or height or more already clears the picture, so clamping to plus or minus the extent changes nothing and keeps the later arithmetic well inside int64. The wrapping path still needs a look to confirm its modulo handles INT64_MIN without overflowing.

Both callers then pass their int64 values straight through, and the duplicated clamp helpers can go. The tests should pin down three cases. A 24-bit picture shifted by INT64_MIN and INT64_MAX comes out all zero. An 8-bit shift of 7·10¹²+3 by −5·10¹²−2 matches a shift of 3 by −2. A cyclic shift at the int64 extremes succeeds.